Selecting a program from the host does nothing today: the plug-in reports a single program named "Default". Hosts should list the factory sounds as programs and load the chosen one. When that happens, an open editor must show the new sound and not stale controls.

The processor is about to expose the factory library as programs. Its load path replaces the whole APVTS state, resyncs rack order and inserted effects, records the preset identity and clears undo history. The processor then fires onSoundReplaced on the message thread. The editor today only refreshes after its own actions, such as the preset browser load. If a host switches programs while the editor is open, the rack, the browser state and the other views would keep showing the old sound. So in the constructor I assign onSoundReplaced to call syncAllAfterStateChange, the same full resync the editor already has. A separate listener mechanism isn't needed, because a single std::function callback is enough for one editor.

The edge case is lifetime. The processor outlives the editor, so the destructor has to reset onSoundReplaced to nullptr right after stopping the timer, before the rest is torn down. Otherwise a later program change would call into a destroyed editor. The processor checks the callback for null before calling it, so a program change with no editor open should just skip the refresh. A test should open an editor, change the program, and check that the UI matches the new state. It should then close the editor, change the program again, and confirm nothing is called.